Time marks along streamlines work only for flows built from superposed elements. The airfoil flow draws streamlines but cannot get marks on them, and the mark-reading path rejects it. Airfoil streamlines should carry time marks like any other flow. No mark may fall inside the profile. Marks should crowd near the front stagnation point and spread out over the upper surface, where the flow is fast. Lines traced along the outline must not be cut short by a rounding step that puts their first point just inside the body. The results for element flows must stay the same.

Today the mark placer is tied to `superposition::Field`. The `Walk` keeps a reference to a field. `near` asks it for `distanceToSingularity` after `superposition::toFlow`. `slowness` takes the speed from the magnitude of `field_.derivative`. `againstFlow` samples `superposition::velocityAt`. `marksAlong` gives up when `field.empty()`. Nothing here knows about a body with an interior. An airfoil is not a set of elements in picture coordinates. It is a mapped flow, so there is simply no way to pass it in.

I want the walker to see the flow only through what it needs in picture coordinates. That is a distance to the nearest singular point, an optional velocity, a distance to a body (negative inside), and whether the flow is still. So the parameter becomes a `PictureFlow`. Element flows get wrapped, as the `ElementPictureFlow` the tests construct. The airfoil gets its own wrapper, `AirfoilPictureFlow`. I could instead convert the airfoil into superposition elements, or overload every function for a second flow type. The first is wrong, because the map is not a sum of elements. The second duplicates the adaptive Simpson walk, which I would rather keep as one piece. The speed then comes from `std::complex<double>(v->dx, v->dy)` and `std::abs`, so `<complex>` has to be included.

The velocity is optional because inside the body there is none. In `slowness`, a missing velocity ends the walk just as a nearby element does. The comment should say so. `againstFlow` sums the velocity along the first, a middle and the last chord. It should skip a chord whose midpoint yields nothing instead of failing. If every chord is skipped, `along` stays 0, the test `along < 0` is false, and the line keeps its given order. That is acceptable.

The awkward edge is a streamline traced along the outline. Its first point can sit a hair inside the body from rounding. So `segment` first checks `bodyDistance` at the segment's start. If that is negative and no marks exist yet, it returns true and the segment is skipped, so marks begin where the line leaves the body. If marks already exist, it returns false and the walk ends where the line enters. This check goes after the element-to-element early return and before the edge trimming. A segment only partly inside still relies on `slowness` refusing the inside midpoint. I should confirm that the step splitting stops cleanly there.

The step size in `step` still shrinks near singular points through `kElementShare` times the singular distance. Now it reads that distance from `singularDistance`. For element flows this should be the same quantity as before, but that depends on how the wrapper implements it, so I should check it. `drawMarks` changes only in its signature and in passing the flow through. Callers elsewhere need updating: the mark reading carries an airfoil flow alongside element lists, and its line capture draws airfoil streamlines. Whether `readMarks` should refuse an airfoil in some case still needs a look.

Tests should keep the existing straight-line and cylinder cases, with `ElementPictureFlow` in place of `sp::Field`, and expect unchanged results. A new airfoil test should capture the streamlines for several shapes and run `marksAlong` with the airfoil wrapper. It should assert that no mark lies inside the outline, that spacing is short near the front stagnation point, and that spacing is long over the upper surface.